Every GUI widget repeats its own check for "reload the texture only if it was released", and the list and line boxes also build and release their bitmap fonts by hand. I want this one reference-counting rule kept in a single place, so the widgets cannot drift apart and leak or double-release textures.

Right now JC_GUI_PANEL::LoadResources and JC_GUI_PANEL9::LoadResources each compare a quad's mesh.texture against DefaultTexture() and only then call SetTexture(Acquire(key)). That check is how a second load without a release in between avoids taking a second reference. The button, checkbox and iOS checkbox repeat the same check. The line box and list box go further: they keep a separate fontTexture_, load the font XML through Repository themselves, and release it with their own code. GuiSupport already has Acquire and a Release(JCTexturedQuad&) that resets the quad to DefaultTexture(). The natural fix is to pair that Release with a Reacquire(quad, key) that holds the default-texture check, plus a helper that builds the bitmap font.

In this file each inline check becomes a Reacquire call. After that, nothing here uses G_SPRITE.h directly, so that include can go. The condition does not change: a quad already holding a real texture is left alone, and no reference is taken. Font quads can then go through the same Release and Reacquire, because they also fall back to DefaultTexture() after release. The list box can then call panel_->LoadResourcesTree() on every load without its own guard, since the panel does not take a second reference. A test should load twice, release once, and check that the repository's reference count returns to zero. It should also check that load, release, load restores the texture.